Several sources are not in the layout the project's formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded inconsistently. A formatting check or reformat run therefore flags spurious changes. The sources should match the formatter's output exactly, with no change in behaviour.

In AboutDialog::text() the loop over linkedLibraries() appends each entry as a list item built from QStringLiteral("<li>%1%2: %3</li>").arg(...). The arg call is chained straight after libraries +=, which pushes its continuation lines too far right for the column limit. The formatter prefers to break after += and indent the whole expression on the next line. The arguments themselves stay as they are: the escaped name, an optional space plus version, and the escaped purpose. So the generated HTML is the same.

I could hand-tune the wrap some other way, but the goal is output identical to the formatter's, so I take its layout. The same pass also sorts QTest after QTemporaryDir and QMainWindow before QTextBrowser, wraps the long source path in the help test, and normalizes the comment spacing there. No test needs to change. The check that matters is that a formatter dry run reports nothing and the existing tests still pass.